Settings that belong together, such as a cursor and its count, can today only be saved one key at a time. Each save replaces the file separately, so a reader or a crash between the saves can find them half written. I want several keys of one section saved in one replacement of the file. If any value would be refused, nothing should be written.

Today IniStore::write takes one key and value. Under writeLock it rereads the file whole, asks edited.refusal whether the value is acceptable, and returns false with the reason in `refused` if not. Otherwise it calls set, serializes, replaces the file whole and then updates the cache. A caller saving two related keys calls this twice, so there are two replacements with a window between them. That window is the whole problem. I add an overload taking a vector of key/value pairs for one section, and the single-key form just forwards a one-entry vector, so there is only one code path.

Every entry is checked for refusal before any set. That way a refusal leaves the file untouched and returns the first reason. Checking and setting in one loop would leave a partly edited document in memory, which is harmless since nothing is written, but checking first makes the intent plain. One thing still needs a look: refusal runs against the unedited document, so the check should not depend on earlier entries in the same batch. Probably a writeStrings wrapper and the header declaration go with this. Tests should pin down that both keys land in one write, that one bad entry writes none, and that the single-key write behaves as before.